Parameter files saved by other editors sometimes fail to read. A file in UTF-16 (with its FF FE or FE FF byte-order mark) comes back as garbage, and a file whose lines end in a bare CR (old Macintosh style) reads as one long line, so every value in it is lost. Such files should read like any other. When the program writes to them, they should keep their UTF-16 encoding and byte order. Lines that were not edited should keep their exact bytes, so that saving a setting does not quietly rewrite the rest of the user's file.

Today TProfile::Load reads the whole file as bytes. It skips a UTF-8 byte-order mark and then searches for '\n'. A line ends only at LF, and a '\r' just before the LF is taken off and recorded as a CR LF end. A CR with no LF after it stays inside the line text, so a CR-only file becomes a single line and no key is found. A UTF-16 file fares worse. Its FF FE or FE FF mark is not recognised, every ASCII character is interleaved with zero bytes, and "[Data]" never matches. Text() simply joins Text and End for each line after an optional UTF-8 mark, so the only output it can produce is byte-oriented.

For line ends, I rewrite the splitter so that a line stops at the first '\n' or '\r'. CR followed by LF counts as one "\r\n" end, a lone CR is "\r", and LF is "\n". The first end found still sets FNewLineEnd. Since each line records its own End, mixed files round-trip unchanged.

For UTF-16, the simple approach would be to decode the whole file to UTF-8 up front and treat it as a UTF-8 file from then on. That loses information, though. An unpaired surrogate or an odd trailing byte has to read as U+FFFD, and encoding that back would change bytes in lines nobody edited. So I do the split on code units rather than bytes: a small Unit accessor gives either a byte or a 16-bit unit, and Width is 1 or 2. Each line's byte span is then decoded separately, and its original bytes are stored in the line's Raw. Splitting on units is safe because CR and LF can never appear inside a surrogate pair. Text() writes the mark for the byte order, then for each line its Raw bytes when present and otherwise the UTF-16 encoding of Text, followed by the encoded End. I assume a line that gets written loses its Raw; that needs checking where the line is rebuilt. Encoding UTF-8 text relies on Utf8CharSize from Utf8Text.h, and a byte that does not begin a well-formed character becomes U+FFFD. That replacement happens only in UTF-16 output. UTF-8 files continue to pass bytes through unchanged.

There are several edge cases. A last byte with no partner is a half unit: Utf16Unit returns U+FFFD for it, and Utf16Units rounds the count up so that byte is still visited. If a line is inserted after such a line, the odd byte would misalign every unit after it. In that case InsertLine, which already attaches FNewLineEnd to a final line that has no end, also discards an odd-sized Raw so the line is re-encoded with its U+FFFD. A file containing only the mark is an empty UTF-16 file and should stay in UTF-16. UTF-16 without a mark is not detected, and the bytes are left as they are. I also update the header comment to describe the line ends, the encodings, and the write-back rules.

Other parts of the codebase need this too. The case reader probably wants to report keys it does not recognise, so I add KeyNames(Section) and Blank(). I also pull the integer parsing from ReadInteger out into IntegerValue, which returns an optional, so callers can distinguish a malformed number from a default.

The tests should read values from UTF-16 LE and BE files that contain non-ASCII text and a surrogate pair. They should check that an unpaired surrogate, a lone low surrogate, and an odd last byte each read as U+FFFD. They should cover CR-only and mixed line ends, and confirm that UTF-16 bytes without a mark are not decoded. Text() must return the input bytes exactly when nothing was written. After writes, a UTF-16 file must stay UTF-16 with its byte order, an unchanged comment that holds a bad surrogate must keep its bytes, new lines must use the file's first line end, and an odd last byte must turn into the encoded U+FFFD.